The test helper that runs a program as a child process always starts it with no arguments, only the program's name. The program now accepts options (help, version, an explain switch) and has to refuse unknown options and warn once about stray arguments. None of that can be tested through the bounded child runner, which kills hung runs and captures output and errors. Tests should be able to pass arguments to the child, with none passed by default so that existing tests keep behaving as they do now.

Right now ChildProgram builds a fixed two-slot argv on the stack: the program path followed by a null terminator. It passes that to execve after the fork. Since nothing in ChildSettings describes arguments, every run looks like a bare invocation. The new tests for the program want to pass things like "a.dat", "--", "--explain" and then check the status, the output and the single warning line. They need this runner, because it has the deadlines, the kill-on-destruction behaviour and the captured error stream.

I'll add an arguments vector to ChildSettings, described as the words that come after the program's name, so it stays empty by default. The argv becomes a vector of char pointers: program_path.data() first, then one pointer per argument, then nullptr. execve takes arguments.data(). The pointers have to point at writable storage that lives until execve runs, so I copy settings.arguments into a local vector of strings first, before the fork, and point into that copy rather than into the settings object. Building everything before the fork also keeps the child side doing nothing but dup, limits, setuid and exec, with no allocation there.

The header comment has to change too, because it currently says the child runs with no arguments. Tests should confirm that the arguments reach the child in order and untouched, including "--" and strings that look like options. They should also confirm that a run with default settings still gets no arguments, so earlier tests behave the same.